Two band deflaters each build the zlib preset dictionary for a band the same way: they take the filtered rows just before the band's first row, as far back as the deflate window reaches. The two copies of this logic can drift apart. If they do, bands compressed by one path would be primed differently from bands compressed by the other. Keep the dictionary behaviour identical to today, but give it a single definition that both deflaters share, so a fix or tweak only has to be made once.

Right now `LibdeflateBand::DeflateWithZlib` and `ZlibBand::Deflate` each carry the same block of code. When `first > 0`, it works out how many rows back to go. That count is the smaller of `first` and the number of rows needed to cover `kWindow`, rounded up. It then sizes a vector to that many rows times `filter_.row_size()` and fills each row with `filter_.Filter`, oldest row first. When `first == 0` the dictionary stays empty. That result then goes to `ZlibBandStream::Open`. Both copies depend only on `filter_` and `kWindow`, which is the sign that the logic belongs on the base class.

I'll move it into a protected helper on `BandDeflater`, placed next to `filter_`, that takes `first` and returns the vector. Both call sites then become a single const initialization. I'm keeping a value-returning helper rather than one that writes into an out-parameter: the vector is built once per band, so copy elision makes the return cheap, and the call sites stay simple. The helper needs `kWindow` to be visible from the base class; I still need to check where it is declared. It also needs `<algorithm>` for `std::min`, which the existing code already relies on. In `ZlibBand::Deflate` the local `row` is still used further down, so it stays.

The edge cases must behave exactly as before. The first band gets an empty dictionary, and `dict.data()` on an empty vector is passed with size zero, just as it is today. A band near the top of the image gets fewer rows than the window would allow, because the count is capped by `first`. For a test, I'd compress an image as several bands through each deflater and check two things: the concatenated stream inflates back to the original, and the output bytes match what the code produces today.